The headset test suites check the same behaviour in several places. The client tests repeat typed reads that the state-read tests already cover, and repeat the ambient read-modify-write that avranectl's end-to-end table already exercises. The packet, controller and status tests have similar extra rows and repeated checks. Each behaviour should be pinned once, in the place best suited to it, so the suites stay small and a change in behaviour breaks one clear test rather than many. No behaviour should lose its coverage.

The client fixture has two tests that mostly repeat coverage found elsewhere. TypedReadsDecodeTheHeadsetsValues compares modelInfo and firmwareVersion with the simulated model. It also checks that rawSetting of autoPowerOffSetting gives 30 and that rawParam of batteryInfo gives the bytes 0, 80. Its own comment says the state-read items are covered there. SettingTheNoiseCancellingModeKeepsTheRestOfTheAmbientSetting checks that setNoiseCancellingMode sends a get and then a set of ambSetting with the level, percent and voice focus kept. avranectl's set/get table already walks through anc, ambient-level and voice-focus on ambSetting, and each of those rows expects the other fields to carry over. That covers the same read-modify-write end to end. I am removing both tests. I keep TheToggleWriteSendsTheValueToItsItem, because its comment says the end-to-end table does not reach that write.

The same pruning runs through the neighbouring suites. In the packet decode table I drop rows that repeat a kind of failure another row already shows. I also drop the dongle-routing test, the led-fallback state test and the trace-switch test. The avranectl status test no longer lists every row. It checks that 18 rows appear and compares only the rows whose values have their own form. The set/get table loses entries that repeat a neighbouring case. The controller tests each define the same bulkReads lambda. Those copies go, so the helper probably has to move into the fixture once, and I need to confirm that it does.

The risk is losing coverage that only one of these tests provided. Before deleting the typed-read test, I still need to check that modelInfo, firmware and the raw accessors are really asserted in the state-read tests. Afterward, every remaining test must still pass.